Copy-assigning one CDecimal to another can leave the target half-updated when memory runs out: the whole part may already hold the new value while the fraction and place count still hold the old ones. A failed assignment should leave the target exactly as it was.

The defaulted CDecimal::operator= copies m_whole, then m_fraction, then m_places. If copying m_fraction's digit vector throws bad_alloc, m_whole has already changed, and the decimal holds a value nobody assigned. CBigInteger has the same issue on its own. Its defaulted copy assignment probably sets m_sign before m_digits, since the move constructor initialises them in that order. So I write it to copy m_digits first and the sign after. That way a failed vector copy leaves both fields untouched.

For CDecimal, the move assignment is noexcept, so copy-and-swap would work, but it allocates fresh buffers on every assignment. Instead I reserve room in both digit vectors up front. If either reserve throws, only spare capacity has changed, not any value. After that, the vector copies can reuse existing storage and should not allocate. This relies on CDecimal being able to reach m_digits, and that access still needs a look. Self-assignment stays harmless. A test should inject an allocation failure during assignment and check that whole, fraction and places are unchanged. It should also cover self-assignment and copies between decimals of different sizes.